When a FIB dataset has no insert statement, InsertRecord and AppendRecord end silently through EAbort, so a program that calls them to store a record never learns that nothing was stored. These calls should raise client error 44 (cannot insert). Plain Insert and Append should still end quietly. AppendRecord should also place its record after every row of the select, not only after the rows fetched so far.

Today DoBeforeInsert in TFIBCustomDataSet, and the same step in TpFIBDataSet, throws EAbort whenever CanInsert is false. Insert and Append reach it through BeginInsertAppend, and InsertRecord and AppendRecord go through Insert and Append, so they cannot be told apart there. The framework side now exposes AddingRecord() and routes the post through InternalAddRecord. That lets me keep the quiet abort for plain Insert and Append and raise CannotInsert only while a record call is running. I put this into RefuseInsertWithoutStatement so both DoBeforeInsert overrides share it. I move the CannotInsert check out of CheckEditState into CheckCanInsert so the message stays the same in every path. BeginInsertAppend now skips CheckCanModify while adding a record, so this error is what the caller sees.

InternalAddRecord in the FIB dataset checks CheckCanInsert again before posting. For an append, it calls InternalLast first so the record goes after the last row of the select. It skips that for unidirectional datasets and for the limited model, which keeps only a window. A test should check four things: InsertRecord or AppendRecord without an insert statement raises error 44, plain Insert does not raise it, a pending edit is posted as an edit first, and an appended record lands after rows that were not yet fetched.